The persistence test's check that "Connection: close" really closes the connection is weak and racy. It passes if a later send fails or a later short read comes back empty. That does not show the server ended the connection promptly. The test should confirm that the reply is cut short by the server closing, not by a timeout.

Right now the test sends a HEAD with "Connection: close" and reads with recv_all(fd, 3000), expecting the not_found reply. Then it checks that either send of "x" with MSG_NOSIGNAL fails or recv_all(fd, 300) is empty. Neither branch proves much. A send right after a peer close often still succeeds locally. An empty read within 300 ms looks the same whether the peer closed or just went quiet. Worse, if the server never closed, the first recv_all would only return after its 3000 timeout, and the test still passes.

The better signal is timing. I take a steady_clock timestamp just before that recv_all and assert with EXPECT_LT that less than one second has passed when it returns. recv_all probably returns early on EOF, so a fast return means the close ended the read, while a keep-alive connection would run to the 3000 timeout. One second leaves a wide margin under that timeout for slow machines. The extra send and read after the reply are no longer needed.